A textured quad can be built today only with default texture coordinates and zeroed positions (world form), or from screen corners together with a texture (screen form). Owners such as light effects need two more things. They need to hand the world form a full set of vertices, with positions and texture coordinates both given. They also need to move an existing quad's corners later without losing its texture coordinates or colour, whichever form it is in.

Right now `Build` creates a world-form buffer with default texture coordinates and every position at 0. `SetTexture` creates a screen-form buffer that places each corner as (x, y, 0, rhw = z). Nothing lets an owner give world vertices with custom u/v, and nothing rewrites the positions of a buffer that already exists. I'll add a vertex setter that calls `CreateBuffer` with `TexturedQuadVertex::kFvf`, locks the buffer and copies all four records. It returns false only when the buffer can't be made, so an unusable lock still returns true, the same way `Build` behaves. For moving corners I'll branch on `Fvf()` instead of keeping a separate flag, because the buffer's format already says which form the quad is in. The world form takes x, y and z. The screen form takes x and y, sets z to 0 and puts the point's z into rhw, which matches what `SetTexture` does. In both forms u, v and colour are left as they are. If there is no buffer, or the format matches neither vertex type, the call does nothing.

The test should check three things. A world quad keeps its given u/v after its positions move. A screen quad gets z 0, rhw equal to the point's z, and keeps its white colour and u. A quad with no buffer stays without one. The header needs `<array>` and the Vec3 include.